The correlogram map gives each tested vector an equal-tailed permutation p and a Holm-adjusted p. It has no family-wise p from a max-statistic step-down over the vectors, which the correlograms now report for their shifts. Holm ignores how strongly neighbouring vectors are correlated, so it is needlessly conservative on a map. Map vectors should get the same family-wise p as the shifts. That p must be identical bit for bit on any number of threads. It must also be identical whether the map's permutations are held in memory all at once or in parts.

Today testCorrelogramMap collects the vectors that have an observed r. It leaves out the origin of an auto map. It then cuts the list into parts sized so that about PermutedFiguresAtOnce permuted figures are kept at a time. For each part it builds a MapRoad, runs permutation::permutedRows and gives each vector, and its mirror, the equal-tailed test. The part's rows are thrown away once their columns are read. A step-down maxT needs, for each permutation, the maximum over all vectors still in the family. Throwing the rows away part by part is exactly what stands in the way.

I'll keep the part-by-part loop for the per-vector tests. Each vector is also offered to an incremental maxT accumulator through family.add(r, rows, columns, i). Those it accepts I record in inFamily, which keeps their order in tested. Once every vector has been seen, family.order() gives the order in which the step-down counts them. The permuted values then have to be supplied again in that order. If the whole map fitted in one part, the last rows still hold every column. I only need the column of each family member, which I find by walking tested and inFamily together, since the latter is an ordered subset of the former. Otherwise I run the same permutations again, a part at a time, over the vectors in family order, and call family.take for each. Finally family.adjusted() gives pFwer, written with giveWithMirror like the other figures.

Running the permutations twice is the price for not holding a vectors-by-permutations matrix. The alternative the code half-suggests is to raise the memory bound or keep every part's rows. That brings back the very blow-up the parts exist to avoid on large maps with many permutations. Rerunning only works if a permutation's row for a vector depends on the seed and the permutation index alone, not on which vectors share the part or on the thread. permutedRows already seeds by permutation for thread independence. The toroidal moves come from translationsOf with the seed, and I'll hoist them out of the loop so both passes share one list. I still want a test to prove the reuse rather than assume it.

The split no longer hides a hard-coded constant: testCorrelogramMap takes keptAtOnce, so a test can force small parts. Every caller of testCorrelogramMap needs a look. Whether they get a default matching the old bound, or pass one explicitly, depends on the header, which I'll update. I'll also compute atOnce from count, not request.permutations. Under the toroidal null count is the number of moves, at most cells² − 1, so dividing by the requested permutations made parts smaller than needed.

For edge cases, the step-down must work when count is small and when some rows are NaN. A failed permutation fills its row with NoR, and the per-vector test already skips NaN values. How the accumulator treats them needs checking so that add, take and adjusted agree. If no vector is accepted, order is empty, the second pass runs no parts and nothing is written. Mirrored vectors must get the same pFwer as their partner, which giveWithMirror handles.

The map test should check pFwer ≥ p for every vector against the correlogram axes. It should also check that on one thread the map gives the same bits for p, pHolm, pFwer and low with keptAtOnce of 1 << 30, which is one part, and with room for about 50 vectors. For the second size I'll scale the budget by the permutations actually made: 120 for a toroidal crossed map, 3000 otherwise. That pins down both the reuse of rows at hand and the rerun path.